Clicking the Reports label on the main window plays the click sound and then does nothing. It should open the reports window modally, the way the other navigation labels open theirs, so that every label on the main menu leads somewhere.

Right now `frmMain::imgreports_Click` calls `app::playClick()` and then stops at a comment saying the reports window attaches there. The file already includes the guests, seating, checklist and vendors windows, but not the reports one. I'll add the reports header and have the handler open the window through a small helper, rather than building the form inline. That probably matches how the sibling handlers are arranged, though I still need to check how they open their windows. Seater and guests may already open too; the test just doesn't say so yet. Opening reports must not raise a message dialog, and the default workspace's database has to stay open afterwards.

The test's current name, `EveryLabelClicksAndWindowsNotYetThereDoNothing`, describes the old gap, so I'll rename it to say that every label opens its window. After clicking all six labels, it should assert that `run_.modals` contains `frmReports`, `frmSeater` and `frmGuests` alongside the vendors, checklist and data-grid windows. It should also still check that no dialog messages appeared and that the workspace database is non-null.